The agent tests are flaky on a loaded machine. The shared per-step wait of ten seconds is meant only as a guard against a hang. When the agent and the simulator both sit waiting for a processor, that guard fires and a good run fails. The wait should be generous enough that only a real hang trips it. Separately, the check of how often the agent wakes should be usable from any agent test, not just the one that has it now.

The shared test header sets kWait to ten seconds, and every agent test uses it as the bound for anything the agent should do. That value mixes two jobs. Mostly it is a hang guard, and a loaded machine can use up most of ten seconds just on scheduling the agent and the simulator. I will raise it to sixty seconds and say in the comment that it only guards against a hang. A test that measures how soon something happens should name its own bound instead of borrowing kWait. The restart-fault test is one of these: it asserts that recovery comes within the wait plus a second, so it needs its own ten-second constant, or it would silently turn into a sixty-second check. The other test files' local kWait values move to sixty too.

While I'm in this header, I will move VoluntarySwitches here from the test file that defines it. It reads voluntary_ctxt_switches from /proc/<pid>/status and returns nullopt if the line is missing. Once it is inline in the header, other agent tests can count wake-ups. The file that loses it also drops its fstream include, and this header gains cstdlib, fstream, optional and string.